The class that holds the host's handle table, worlds, registered suites and current out-data is called `Host`. That name is too broad. It reads like the whole host, when what it actually does is own and look up these tables. Every callback lambda and helper takes a `Host&`, so the name spreads through the suite code and hides what the object is for. Rename the type throughout, to `HostTables`, so that its name matches its job. Behaviour must stay exactly the same.

In this file, the fill and copy callbacks and the text helpers hostSprintf and hostStrcpy all receive a `Host&` through the lambdas they pass to callErr or callValue, and textBound takes one as a parameter. Through that reference they call things like formatOf, bytesLeftInHandleBlock and currentOutData. The object is really a set of tables: live handles behind a mutex, worlds, suite registrations and the current PF_OutData. Calling it `Host` blurs that with the host as a whole. The name change to `HostTables` is happening in the handle implementation, the memory suite and the suite tables at the same time, so this file has to follow or it will stop compiling.

I could add a type alias and leave the old spelling in place. I'd rather not, because then two names for one thing would sit side by side in the same callbacks, and a reader would have to work out that they mean the same type. Declaring the type under its new name, with the lambdas and helpers spelling it out directly, keeps the code honest. It also lets the compiler point out every place I miss.

Here the work is mechanical. The parameter type changes in the fill and copy lambdas, in textBound's signature, and in the lambdas inside hostSprintf and hostStrcpy. Nothing else in their bodies should move. The clipping in fill, the format comparison in copy, and the order in textBound (first the handle block, then the return_msg range inside PF_OutData) all stay the same. The same holds in the other files. The memory suite, newMemHandleWith and installMemorySuite change only in their parameter types. The HostTables:: member definitions keep their locking and their bodies. The world-suite file also picks up an include of instance_suites.h and some re-wrapped lines, probably to fit the line length. I still need to check the header that declares the class, and any other caller that names the type, including callErr and callValue if they spell it out.

Since behaviour doesn't change, I don't need new tests. The existing suite tests have to build and pass unchanged. The useful checks are the ones that already cover textBound's bounds (sprintf and strcpy into a handle block, sprintf and strcpy into return_msg) and copy on mismatched formats. Those confirm that nothing changed beyond the type's name.